The public CommX header pulls in internal pieces of the serial layer: the device wrapper, the line-mark decoder, and the raw fields the receive path uses. Anything that includes the port class compiles against those internals and breaks whenever they change. The receive buffering is also tangled into the port class, which makes it hard to read or test on its own. I want the public header to expose only what users of the port need, with the serial internals kept private. Reading, counting, purging, overflow handling, line-error and device-lost reporting must behave exactly as they do now.

Today TCustomCommX holds a LineSettings by value, plus a QByteArray m_received, a read offset m_receivedPos and a LineMarkDecoder. Because of that, CommX.h has to include LineMarkDecoder.h and SerialDevice.h. drainDevice holds the whole receive algorithm. It takes a keep size of max(m_bufLenReceive, kMinReceiveKeep) and reads in chunks of up to 4096 bytes, and while there is room it reads only as much as fits. If nothing was taken since the buffer filled, it reads and drops the excess so the driver stops waking the receive thread. It compacts once the offset passes half the buffer, and feeds each chunk through the decoder. It returns Ok, Lost or Failed, and on a hang-up or a gone device it calls reportLost itself. takeReceived copies bytes out and resets the buffer once it is empty.

I plan to move that algorithm into a private ReceiveBuffer class. It will have drain(device, keep), take, waiting, clear and reset. The port then keeps only a std::unique_ptr<ReceiveBuffer> and a std::unique_ptr<LineSettings>, both forward-declared in the header. Both pointers are built in the constructor, and the destructor is already defined in the .cpp, so the unique_ptr to an incomplete type is fine. I still need to check that the header reaches <memory>. I could keep the buffer fields and only hide the decoder, but then the header still shows the buffer's details. Moving the whole loop also gives it a unit that can be tested against a device without a TCustomCommX.

The buffer does not know the session, so drain returns a result and the caller calls reportLost. drainDevice becomes a bool with an optional failed out-parameter. It returns false on loss or failure and sets failed only for a read failure. This keeps Read's behaviour the same: on loss it returns -1 quietly, and on failure it calls reportLineErrors first. ReceiveCount still ignores line errors, as its comment says. receiveNotice keeps using only what is already buffered, now through waiting(), and does not drain again.

There is one subtle difference I must keep. Open and PurgeReceive clear the bytes and also reset the decoder. stopThreadsAndRelease clears only the bytes and the offset and leaves the decoder alone. So the buffer needs both clear() and reset(), and each call site must use the matching one.

The headers for the other internals get renamed to _p: CommSession, the two threads, the errors header and SerialDevice. Every file that includes them needs updating, including the settings file that calls apply(*m_dcb). CommSession's device becomes a const std::unique_ptr<SerialDevice> created in its constructor, so every device access changes from dot to arrow. The transmit thread binds *m_owner->device. While in there, I'll make the session's flowCtrl a std::atomic<TCommFlowCtrls> initialised to cfcNone. Right now it is an int starting at 5, and the transmit thread compares it with its own kHalfHigh = 3 and kHalfLow = 4, which must silently agree with the enum. Comparing against cfcHalfHigh and cfcHalfLow removes that coupling. The receive thread's counters() and waitReadable calls only need the arrow change.

Tests should pin down several things:
- A translation unit that includes only CommX.h must build without the serial internals.
- Read must return bytes in order across several drains.
- A reader that stops taking bytes must get a bounded buffer, with the excess dropped only in the overflow case.
- A hang-up must report the loss once and make Read return -1.
- A failed read must report line errors.
- PurgeReceive in the middle of a mark sequence must reset the decoder state.
- Closing must empty the buffer, so ReceiveCount returns 0.
- The half-duplex modes must still raise and lower RTS around a transmit batch.